When the app is copied as root, directly or through pkexec, a destination should be refused if any user other than root can change where its path leads. Today that judgement is fooled by links. Another user's link in a sticky, world-writable folder such as /tmp passes if it points at a root-owned folder. A link of ours that leads through such a folder is never judged on the way. The refusal should judge every folder the path actually passes through, links included. It should be one reusable answer that both copies and the installer's early check share.

Right now `firstFolderOthersCanChangeAbove` climbs the parents of a path with `stat`, which follows links. It carries the owner of the step below in `below`, so a sticky, world-writable folder passes when the entry under it is ours. `refuseFoldersOthersCanChange` runs that climb twice: once on the destination as written and once on its `weakly_canonical` form. Both views judge only whole paths. A link that sits inside a folder is read through to its target, so a link owned by uid 4321 in a sticky /tmp pointing at a root folder reports root as the owner and passes. Whoever owns that link can replace it, and the sticky bit does not stop them. The canonical form also erases every intermediate step. If opt/apps points to tmp/x/apps, neither the literal parents (opt and above) nor the resolved parents (etc and above) include tmp, so it is never judged.

The fix I want is to walk the path the way the kernel does, one name at a time. I keep a stack of names still ahead and start from "/". Each entry is `lstat`ed, so a link is judged by its own owner, and the folder holding it is judged against that owner. If the entry is a link, I read it with `read_symlink`. An absolute target resets the position to "/", and the target's names are pushed in front of whatever remained. That way every folder holding any step, including folders reached through links, is judged. A ".." moves `at` to its parent. That is correct here because `at` is always an already-resolved, link-free position. The folder check itself, `keeps`, also uses `lstat`. If a folder was swapped for a link in the meantime, it reads as writable by everyone and not sticky, so it is refused rather than trusted.

Edge cases. An entry that is missing (ENOENT, or ENOTDIR partway) means the install will create everything from there on, so I judge the current folder as holding an entry of ours and stop. Any other `lstat` error, a failed `read_symlink`, or more than 40 links followed returns the entry itself as the answer. That makes loops and unreadable steps end in a refusal.

I also want one function that says why a destination cannot be used. `destinationRefusal(destination, asRoot)` returns `installTarget`'s complaint first, then, when `asRoot` is set, the `changeableByOthers` sentence. It is declared in the header so the installer can ask it early, before anything is sent. `refuseDestination` throws whatever it returns. In `directInstall` this now runs for a non-root copy as well: it always applies the `installTarget` check before `create_directories`, and the folder judgement only as root. It still runs once before the folder is made and once after. `privilegedInstall` calls it with `asRoot` true. The header comment on `directInstall` needs to point at the new function.

The privileged shell script has its own `open_above`, and it must refuse exactly what the C++ refuses. I rewrite it the same way. It gets a `keeps` helper that uses `stat` without -L, a name-by-name walk over `ahead`, and `readlink` read whole so a trailing line break survives. An empty target, an unreadable step or more than 40 links prints the entry. Otherwise the folder and owner conditions mirror the C++ ones bit for bit: 16 for group write, 2 for others write, 512 for sticky.

Tests should add these cases to `rootRefusesADestinationOthersCanChangeAbove`: another user's link in a sticky /tmp-like folder pointing at a folder of ours; a folder past that link; our link leading through it; our own link in a sticky world-writable folder, which must still be accepted; and our link climbing back via ".." into a world-writable folder. For each refused case the test should check which folder is named, and that nothing was written anywhere.